The conference selection tests never check what happens when a board's newest messages have been deleted. The "High message number is N" line and the cap on a typed last-read pointer should use the newest message still present. A board whose messages are all deleted should report 0 and cap the pointer at 0. We want a test that proves this.

Separately, the new-caller test says other boards and other users are left untouched in LASTREAD.BBS. It only checks the two pointers it expects to change. It should check that every other byte of the file is the same as before the run.

The conference board fixture already knows how to find a board's high message from MSGIDX.BBS. `HighOn` walks the index and returns the newest entry for the board that is not marked deleted. Each index entry is three bytes: a 16-bit message number, then the board number in the third byte. A deleted entry carries the number -1, which is 0xFFFF. What the fixture cannot do yet is produce deleted entries, so no test exercises that path. The door probably has to skip deleted numbers when it computes the high message. If it took the last index entry for the board, or used a count, it would show a number that no longer exists, and it would let the caller's pointer sit past the real end.

I'll give the fixture a small helper that marks messages of a board deleted directly in MSGIDX.BBS. It walks the index from the end backwards, because the newest entries should be last. It writes 0xFF into both number bytes of matching entries until `count` runs out, with a default of 1 << 30 meaning "all". Editing the index in place keeps the file's length and layout intact and touches nothing else. That is closer to what a real deletion leaves behind than rebuilding the file would be. I leave MSGINFO.BBS alone. The test is about the high number that comes from the index, and `MessagesOn` is not what it asserts.

The new test deletes the single newest message of board 4 and every message of board 8. It asserts, as preconditions, that `HighOn(4)` dropped but stays positive and that `HighOn(8)` is 0. Checking these first means a fixture mistake shows up as a failed precondition, not a misleading door failure. Then for each board it:
- types the board number and waits for "Your mail only? ";
- checks the screen shows "High message number is" with the expected value;
- picks option 2, enters 65000 at "for no change: ";
- answers "q" at the "(y/N)? " question and waits for the prompt.

A "q" there answers the question and must not be taken as a menu command, which is worth a comment. Finally the caller's last-read pointers must equal `high4` and 0: the 65000 has to be capped at the surviving high, including the all-deleted case.

The edge cases that matter are these three. First, only the very newest message is gone, so a door reading the last index slot would be off. Second, a board with nothing left, where the high must be 0 and not some stale number. Third, a pointer far above the high, which tests the cap, not just the display.

For the new-caller test, I'll snapshot LASTREAD.BBS before starting the door. Afterwards I patch the expected copy at the caller's record, which starts at `kDemoCallerUserRecord * LastReadRecord::kSize`. The 16-bit field at offset 2*4 gets `high5 - 20` and the one at 2*5 gets `HighOn(6)`. Then I compare the whole file with `EXPECT_EQ`. That makes the existing comment true as a check: any stray write to another board's slot or another user's record fails the test.

The shared test helpers are moving to a common temp_dir header, where `ReadBytes` returns an optional, so I keep using `value()` and `value_or` as the fixture already does. I'll also make sure board 8 exists in the demo message base with messages before deletion. Otherwise the all-deleted case would pass trivially; that still needs a look.